The chain over grouped location patterns keeps its own copy of each position's group next to the order and swaps it along with every reorder. That costs an extra array as long as the number of locations, and it stores groups as 32-bit values. It is also a second record that has to stay in step with the order by hand. I want the chain to hold only the order and the heaps, with identical results.

Right now `Chain` builds `group_at_` in its constructor by reading `pats.group_of(order_(q))` for every position from 1 to `locations()`. When a best position moves next to the current one, it swaps that entry together with `order_`. `group_at(q)` reads the cached value. The comment says the cache exists to turn two cache misses into one, because the heaps look up groups at positions scattered all over the order. The cost is a vector of one element per location, plus one. The other cost is a coupling: every swap of `order_` has to be repeated in `group_at_`, or the heaps get the wrong group. It also casts to `uint32_t`, which quietly limits how many groups fit.

I'll make `group_at` compute `pats_.group_of(order_(q))` directly. Then the constructor loop, the extra swap in the reorder step, and the member with its comment all go away. The swap in the reorder step already reads `moved = group_at(next)` before swapping `order_`, so it still gets the group of the location that leaves `next` and pushes it at `best`. That is the same as before. Position 1 is never pushed into a heap, and the initial heap fill over positions 2 and up still reads the right groups. I accept a possible extra memory access per lookup in exchange for less memory and one source of truth. I'm not adding a second cache elsewhere.

A test should check that the chain produces the same order as before on inputs with several groups and many moves. It should also include a case where the best position equals `next`, and one where the best position is far from `next`.